The command-line winding options (--coil-form, --wire, --pitch) accept any size from one shared range. That lets through absurd combinations, such as a vanishingly thin wire, and the winding formulas then go astray. A coil can come out with a negative inductance. Each option should be held to its own realistic range: form 2 to 300 mm, wire 0.05 to 10 mm, pitch from the wire's diameter up to 50 mm. A bad value should get a clear message naming that option's range.

Right now WindingOptionsFrom reads all three values through args.Ranged with the same CoilMmRange. The pitch gets the wire diameter as its extra argument. After that, FormFault catches only non-positive values, a wire thicker than the pitch, and a form thinner than the wire. Anything else inside the shared range reaches the winding maths. The model side now has ValidFormMm, ValidWireMm and ValidPitchMm, and FormFault gains WireOutOfRange, FormOutOfRange and PitchOutOfRange, so the CLI should use the same limits.

I'll build one TRange per option from those predicates, each with human text. The text does two jobs: args.Ranged uses it, and FormFaultEn reuses it for the new fault messages, so the wording cannot drift apart. I could keep CoilMmRange and rely on FormFault alone to catch range faults. That would make the parse-time message disagree with the real bound, so per-field ranges are better. PitchRange's predicate only checks above 0 and up to 50. The lower bound of "from the wire's diameter" comes from the WireAbovePitch check; form.WireMm passed to Ranged is only the pitch used when --pitch is not given. The new FormFaultEn cases are needed anyway, because FormFault can now return them and the switch must cover them.

Tests should pin three things. A wire of 0.01 mm, a form of 400 mm and a pitch of 60 mm are each refused with the matching "--wire/--coil-form/--pitch: must be …" text. A pitch below the wire still gets the WireAbovePitch message. Bounds such as 2 mm and 0.05 mm are accepted.